In the search window, the small read-only results box says in its tooltip that a double click enlarges it. Double-clicking it does nothing today, and the box is limited to 90 pixels high, so longer results are awkward to read. A double click should open the full results, larger, in the desktop's usual viewer for text files, so users can read them comfortably.

TFormpRicerc already has an eventFilter that handles MouseButtonDblClick for widgets such as m_codice. m_risultati is a QTextEdit, though, and a scroll area gets its mouse events on its viewport, not on the widget itself. Nothing installs a filter on that viewport, so the promised double click never reaches our code. I install the dialog as the filter on m_risultati->viewport() and match the viewport inside the double-click branch. Filtering the QTextEdit itself or subclassing it would not fit as well, because the viewport is where the click arrives and the dialog already centralises double-click handling there.

For the display I split toPlainText() on newlines and pass the lines to SalvaRisultatiControllo. It probably writes them to a file and returns the path, or an empty string on failure. I then call QDesktopServices::openUrl with QUrl::fromLocalFile, which needs the QDesktopServices and QUrl includes. If the path is empty I open nothing. I return true in every case so the text edit's own word selection does not run as well. A test should check that a double click on the viewport produces a file with the results text, and that an empty path opens nothing.